Two registry key path constants in this header, kPoliciesKey and kAeDebugKey, are each declared on one line that runs past the project's line-length limit. Every neighbouring constant wraps its string literal onto a second line. Reformat these two to match, so the header follows the project style and formatting checks stop flagging it.

The block of key path constants is mostly formatted one way. kExplorerPoliciesKey, kMemoryManagementKey and kWinlogonKey each put the declaration on one line and the literal, indented by four spaces, on the next. kPoliciesKey and kAeDebugKey are the exceptions, with the whole declaration on a single long line. That makes them stand out, and they are probably what the project's formatter or line-length check reports for this file. The fix is purely about layout: I break each one after the equals sign and indent the literal the same way as its neighbours.

I am not splitting the strings into concatenated pieces, and I am not changing the values, types or constexpr qualifiers. The paths must stay byte-for-byte identical, including the leading backslash and the escaped separators, because callers build registry lookups from them. No behaviour changes, so there is nothing new for a test to cover. Any existing tests that compare these paths should still pass unchanged, and running the formatter over the file should now leave it untouched.